On Windows, when two of our writers work on the same table at once, one writer's read of the table can fail outright. The other writer may briefly open the file for itself alone to see whether a server holds it. That short moment should not fail the read. The read should wait it out, and still report a real failure.

Today `Win32FileOperations::Read` calls `OpenForReading` once and turns any failure into an error through `WindowsError()`. The other writer's probe behind `HeldOpenByAnother` probably opens the file without sharing. If our read lands inside that window, it gets `ERROR_SHARING_VIOLATION` and the whole write stops on a transient clash between our own processes. The opposite clash, where our read makes the other writer think a server has the table, is handled elsewhere by `KeptOpenByAnother` asking again until `kKeptOpen` has passed. This side needs the same patience. I can't make the probe share the file, because its exclusive open is how it detects other holders. So the read has to tolerate it.

I'll add `OpenForReadingPatiently`, which retries only on a sharing violation, every 10 ms, for up to 500 ms. Any other error, such as a missing file, returns at once, and a holder that keeps the file past the bound still fails the read. I save `GetLastError()` straight after the failed open and restore it with `SetLastError` before returning, since the clock and sleep calls may overwrite it and `WindowsError()` reads it. The file may need `<chrono>` and `<thread>` includes, which still needs a look. A test should open the table exclusively for a few tens of milliseconds and check that a concurrent `Read` still succeeds.